The GUI does not find FileSetting.txt when it is installed under a prefix other than the one it was built for. For example, a relocated or staged install puts the binary at PREFIX/bin and the file at PREFIX/share/brantlow. It should find the file relative to its own location, just as the CLI will, so relocatable installs work without copying the file next to the binary.

Right now chooseDefaultPath sets defaultPath_ to FileSetting.txt in applicationDirPath. If that file is missing and BRANTLOW_SHARE_DIR is defined, it falls back to that compile-time directory. So a prefix that moves after build, or a staged install tree, ends up on a path that doesn't exist. Between those two steps I'll add a check for ../share/brantlow/FileSetting.txt relative to the binary. That is where the standard bin/share layout puts it, and it matches what I'm doing in the CLI's defaultTypesPath. I'll keep the compile-time directory as the final fallback rather than removing it.

Order matters. The file beside the executable still wins. The relative share path is used only when it exists, and the macro path only when neither exists. I'll store the relative path through canonicalFilePath so the dialog shows a clean path without "bin/..". A test should pin all three cases: the file beside the binary wins, the share copy is used when only it exists, and the macro path is the result when neither exists.